A few test sources no longer match the project's formatter output. Some loop headers with long brace-initialised lists run past the column limit, and one condition elsewhere is wrapped even though it would fit on one line. Running the formatter produces noise, and a format check would flag these tests. The goal is to bring the tests back in line with the formatter without changing what any test does.

In the drawer-slide test, the range-for iterates over two `std::initializer_list<int>` frame patterns: 33/33/34 for 30 fps, and eighteen entries for 144 fps. Both sit on one very long line. The tray test's loop over `TOOL_M4` through `TOOL_ACTION` is wrapped, but the formatter prefers breaking after the colon so the whole braced list stays on one continuation line. The mismatch is purely layout. The limit is probably 120 columns, since a patient-HUD `ClickPart` condition that fits within that on a single line is currently split before `continue`. I will take whatever layout the formatter emits rather than hand-wrap to my own taste, so later format runs leave these lines alone. For the drawer test, that means the second initializer list starts on its own line, aligned under the first. The long bone list in the chart-scrolling test instead breaks partway through, with the remaining bones aligned under the first.

The only edge case is keeping the tokens identical. The frame values, their count and the tool rows must stay the same. The 7s followed by a final 6 matter because the comment says eighteen frames in 125 ms. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter over the test sources is the real check.